When the banded JPEG path cannot read an input, it reports only a generic "unreadable". A missing file, a directory, a FIFO, or a shortage of resources all get that same failure. The whole-picture loader already tells these cases apart. Both paths should open and judge an input the same way and give the same specific failure. They should also agree on which decoder warnings count as a damaged JPEG.

Today the caller runs an access() check before reserving memory, calls LooksLikeJpeg, and only then calls CorrectJpegFile. The streaming side opens the file with fopen and keeps its own ErrorHandler, which uses a list of JWRN codes to mark a photo damaged. The loader, meanwhile, has its own Descriptor class and turns errno into Missing, NotAFile or Unreadable. That gives two ways of opening a file and two ways of judging a JPEG. The only result StreamResult::Unreadable can report is "unreadable", so a missing file or a directory is misreported. The access() check followed by a later open also leaves a gap in which the file can change.

I mean to use one shared input opener (io/input_file.h) and one shared JPEG error setup (io/jpeg_setup.h) from both paths. StreamOutcome gets an InputProblem field, and the caller maps it through a FailureOfInput alongside FailureOfOutput. I will drop LooksLikeJpeg and the access() pre-check. CorrectJpegFile then opens and probes the input itself and returns NotJpeg or NeedsWholeLoad so the caller can hand the file on to the loader.

The header gets checked against the file's size before the output is created, and decoding stops at the first real damage. The NotJpeg and Damaged comments need updating. Tests should pin down these cases:
- A missing path gives Missing.
- A directory gives NotAFile.
- A non-JPEG falls through to the loader.
- A truncated JPEG leaves no output file behind.